The virtual HID bus holds only a raw pointer to each plugged simulated device, so whoever plugs one must keep it alive for as long as its interface, or any stale handle naming it, might still be touched. Callers currently have to hoard retired devices to avoid dangling pointers. The bus itself should keep a plugged device alive, so an owner can let it go at any time.

Right now `BusInterface::device` is a plain `SimDevice*` and `VirtualHidBus::Plug` takes a `SimDevice&`. Entries can outlive the plug because a handle keeps the shared `BusInterface`. So the Windows bus keeps a `retired_` vector of replaced instruments purely so stale handles don't dangle, and it owns the keyboard by value. I'll make the entry own a `std::shared_ptr<SimDevice>` and have `Plug` take one. Any `BusInterface` a handle still holds then keeps its device alive automatically. `Unplug` can keep taking a reference, since it only looks the device up. `FindPlugged` compares with `.get()`.

Other changes: the Windows bus passes `instrument_` straight through and drops `retired_`. The keyboard becomes a shared `SimPeripheral`. The hidraw driver's node gets the same ownership. A test should replace an instrument while a handle to the old interface is still open, drop every other reference, and check that a transfer on that handle fails cleanly as not connected instead of touching a freed device.